tarnel-adopt should respect the file base busy lock the same way tarnel does, and a test should hold it to that. When another process holds C:\MAX\IDX\FileBase.BSY, adopt should say the file base is busy and that it will wait up to 15 minutes. If the lock is still held at the end, it should report "still busy; nothing done", exit with 6, print nothing on stdout and leave the area's list unwritten. Operators run both tools against the same board, so they need to see the same waiting behaviour, the same messages and the same exit code from each.

The adopt tests already cover a FILES.BBS held open by another process. In that case a holder is opened through platform::openFile with a given access and share mode, the faulty adopt binary runs with TARNEL_RETRY_WAIT_MS set to 1, and the test expects exit code 2, an unchanged list and no leftover .FILES.BBS.new. No test covers the board-wide busy lock. Adopt writes the file base, so it has to wait and give up on that lock exactly as tarnel does. Whether adopt's code already does this needs a look. Either way, without a test the promise could drift.

I'll add a case that holds the lock and checks the whole outcome. The area has no list and one orphan, B.TXT. If adopt ignored the lock it would create D:\FILES\FILES.BBS, so asserting that file does not exist shows that nothing was done. The lock file has to exist before anything can hold it, so I write BoardFixture::kBusyLock as an empty file first. The lock lives under C:, so the test also needs a DriveMapping that points 'C' at the board's host C: directory while the lock is held.

To hold the lock I'll use the HeldFile helper from testing/held_file.h rather than a raw platform::openFile. Its second argument here is std::nullopt, which probably means a default share mode. I'll check how the helper is used in tarnel's own busy-lock tests so that adopt is tested against the same kind of hold. I'll assert lock.held() before running, so that a failed hold shows up as a setup failure and not as a misleading result about adopt.

Waiting fifteen real minutes in a test is out of the question. I'll reuse the faulty binary with TARNEL_RETRY_WAIT_MS at 1. A comment will note that 900 retries a millisecond apart stand for the 15 minutes, so a reader knows the schedule is compressed rather than changed. The expected stderr is two lines, both naming the lock by its DOS path C:\MAX\IDX\FileBase.BSY. The first says "the file base is busy; waiting up to 15 minutes" and the second says "still busy; nothing done". The test also expects exit code 6 and empty stdout. These strings have to match what tarnel prints, so I'll compare them against tarnel's messages before settling them.

Adding held_file.h puts the includes out of order, so I'll sort them, which moves platform/dos_fs.h to the top. While I'm in the file I'll rewrap the lines that run past the column limit: the long expected-list literal in the orphan test, the table rows in the line-end test, the C.TXT conditionals, the run.err expectation in the names test and the runWith call in the held-list test. None of this changes behaviour. The archive description tests get the same rewrapping alongside their new LHA case.

The test pins down four things: adopt waits on the busy lock rather than failing at once or ignoring it, it announces the wait with the 15-minute figure, it gives up with exit code 6 and the exact two messages, and it writes nothing, shown by the absent FILES.BBS.